Building a stat block works out skills for every character it lists. Each time, it asks the rules database again for the same size, goods and synergy bonus rows for every skill. The answers cannot change partway through one build, so this is a lot of repeated work on long exports. I want those rows read once and reused for the length of a batch of work, such as a stat block or an export run. Outside such a batch, and in any later batch, edits to the rules tables must still show at once, as they do today.

Today `DHandBook::GetSkillSizeBonus` prepares and runs a `SELECT Bonus` query every time it is called. It filters by the skill's id and the character's size id. `GetSkillGoodsBonus` likewise runs a fresh query over the goods table, keyed on the skill and sub-skill, and collects the rows into a vector. The synergy path behind `ComputeAndSetSkillSkillMods` probably works the same way. These calls run for every skill whenever a character's load changes. Across the rows of a stat block they repeat identical queries many times.

Keeping the answers forever would be simpler, but it would be wrong. The rules tables can be edited while the program runs, and a permanent store would then serve stale bonuses. Tracking every write to clear the store is fragile, because writes arrive by more than one path. So the rows should be kept only while a caller-owned `DDatabase::LookupScope` is alive. The Character Generator already works this way for XML export, and `DCharacter::GetAvailableDomainCount` is moving to the same pattern. For each lookup I plan a function-level static `LookupKept`. The size lookup uses a key of skill id and size id, and goods uses skill and sub-skill. Each static gets a reader that returns an empty optional when the query fails, so a failed read is never kept. The size lookup then falls back to 0 through `value_or`. Outside a scope nothing should be kept at all, which keeps every existing caller's behaviour unchanged.

There are some edge cases. A read that fails mid-way must not poison the scope; it should be tried again on the next call. Writes made inside a scope are expected to stay invisible until the scope ends. That is the point of taking one snapshot per scope, and the test should say so plainly. Once the scope closes, the next call must re-read, and a later scope must start empty rather than inherit the earlier snapshot. The synergy lookup needs the same treatment as size and goods, or the test's synergy checks will fail.

The test goes in the skills suite. It builds a level-5 rogue with its untrained skills and adds ranks in Tumble so that Balance gets a synergy bonus. It then checks Swim's misc modifier and Balance's skill modifier at each stage. First, outside a scope, an inserted size row counts at once. Inside a scope, the values stay at the first values read, even after the size bonus is updated to 6, a goods row with a -3 penalty is added and synergy is set to 5. After the scope, Swim takes the new size bonus plus the goods penalty, giving 3, and synergy reads 5. Finally, after setting the size bonus to 1, a fresh scope reads -2.

The test writes to shared rules tables, so it needs cleanup that always runs. A small destructor-based restorer holding a `std::function` deletes the size and goods rows and resets synergy to 2. That needs `<functional>`, and `database/DDatabase.h` is needed for the scope type.